Typing a character or moving the caret probably repaints the whole editor viewport. On long or wrapped documents this is wasted work and can flicker. Edits and caret moves should repaint only the screen rows they actually touch, and display must stay correct whenever rows shift.

MemoView lays text out through LineLayouts and scrolls by Row with setTop. Edits flow through replace, which already knows the first line and the last old line of the change, and selection changes go through afterSelectionChange. Those paths probably end in a full viewport repaint. I want to turn positions into rows relative to top_ and repaint only those bands. That needs four helpers: rowsFromTop for a row's offset from the top, lineRows for how many rows a line wraps to, updateRows for a span of positions, and updateCaret for the caret. rowsFromTop stays bounded to a little more than a screen either way, so a caret far off screen never makes me walk the whole layout.

In replace, I repaint the old caret first. An edit inside one line that adds no '\n' and keeps that line's row count repaints only that line. If the row count changes, I repaint from that line down, and if lines are added or removed, I repaint everything. setStore replaces the content outright, so it calls viewport()->update() explicitly. Tests should cover a one-line insert, a wrap-changing insert, a newline insert, and a caret jump far off screen.